The line-health text, both the status-bar link panel's tooltip and the "Line:" label in Com Config, is rebuilt on every single attempt. At a fast poll rate that is a lot of wasted GUI work for text nobody can read that quickly. Its reply figure is also misleading: it measures when the tool's own looks found the whole reply, which is an upper bound set by our waits, not the drive's behaviour. I want the text to update only a few times a second, but a tooltip must be current whenever it is about to appear. The label should show the drive's real turnaround and reply time for each kind of exchange.

Today LinkStatusMark reacts to every LinkHealth::changed by recomputing the figures, joining LinkFiguresText::lines into the panel's tooltip and setting the amber mark. LinkHealthLabel calls refresh() on every change while it is visible. The test reads panel->toolTip() and label->text() right after each batch of exchanges, so it silently assumes that synchronous behaviour.

I'll route both text updates through a small coalescing helper, CoalescedRefresh, that runs a callback at most a few times a second. The amber mark is different. It is a single colour decision, cheap, and it is what catches the eye, so refreshMark stays immediate on every change, and only the tooltip text goes through the helper. An alternative is to rebuild the text only on hover and never otherwise. But the label's text is visible all the time and must keep moving on its own, so a rate-limited refresh plus a flush is the better shape. For the flush, the panel is a plain QLabel owned by the status bar, so LinkStatusMark installs an event filter on it and flushes on QEvent::ToolTip. LinkHealthLabel is my own subclass, so it overrides event() for the same purpose.

The test then has to ask the way a user does. A small helper sends a QHelpEvent of type ToolTip to the widget, then reads toolTip(). That helper replaces the direct reads wherever freshness matters: the first check after the port opens, the check after the hundred troubled exchanges, and the check after a reset. I also want to pin down that coalescing really happens. Right after those exchanges, the unhovered tooltip must not yet contain "Exchanges: 100;", and the hovered one must. The mark's colour and autoFillBackground are still checked without waiting, which confirms the mark stays immediate. The label's text becomes QTRY_VERIFY2 wherever it has to catch up: after the two hundred exchanges, after "Reset figures", and after the one read that follows. The negative check assumes the virtual-clock exchanges finish within one real-time refresh interval. I should look at the helper's timer to make sure that holds even on a slow machine.

The second part is the figures themselves. The old "reply median 8.0 ms" came from the looks. LinkFigures now keeps those as lookTimes, lookMedianUs and the like, plus per-kind latency taken from byte arrival times. The label should say "1 register: turnaround 1.43 ms" and "reply 4.00 ms, 99 % 4.00 ms". I'll assert the whole text with QCOMPARE rather than a prefix, because the numbers are deterministic under the simulated drive. In that simulation the first reply byte arrives at virtual millisecond 2 after the request's last byte, and the last byte at 4 ms. Taking away the request byte's and the first reply byte's wire time, 2 × 0.29 ms, from 2 ms leaves 1.43 ms. I'll write that arithmetic into a comment, so the constant isn't magic.

The label's tooltip must still equal the panel's. That comparison comes after the hover has flushed the panel and after the label refreshed in its showEvent when Com Config's details opened. I'll need to make sure both reflect the same figures at that moment.

Elsewhere, the CLI stats text and JSON change to match: a per-kind latency line, the looks described as the tool's own waits, and "toolLooks" plus "latency.oneRegister" in JSON. The link tests move to the renamed look fields and gain cases for latency computed from arrival times.